The champ-select retries telemetry event is assembled inside the page-pushing code: the event name, the joining of the failure messages and the field list all live in this one file. Other parts of the perks service are starting to send usage events to the same table. The event's shape should be defined in one shared place, so every sender builds events the same way and this one keeps its exact content.

Today SendRetriesTelemetry builds the event inline. It posts to kPerksTelemetryTable with event_name set to "perks_champselect_platform_retries_occurred", error_messages set to the attempt messages joined with '|' by a local JoinMessages helper, and attempt_count, game_id and queue_id as decimal strings. The table name sits in the module header, and the event name and joiner are file-local. That works for one event, but the module is growing. The header comment now lists settings persistence, preferences migration, champ select, gameflow and more, and each new event would copy this pattern. I'm moving the event construction into the perks telemetry header as PlatformRetriesEvent(messages, attempts, game_id, queue_id), and the table constant goes there too. This file then only posts what that function returns. The module header includes the new header, so kPerksTelemetryTable keeps resolving for existing users.

The fields must not drift. The name, the '|' separator and the to_string conversions all carry over unchanged. The empty list and the single-message list must still produce no separator. Because PlatformRetriesEvent is a pure function, a test can now call it directly and pin down the exact field map, including the event name and the order of the joined messages. I still need to check that nothing else in the project used this file's JoinMessages or kRetriesEventName before I drop them.